The lane simulator lets the terminal run without hardware, but it only covers the RFID reader and the dispenser. The board's system services are missing: the inspector, network and update services. They should be simulated beside the lane in the same process, with their own command-line options. Payloads should be read the same way the lane's services read them, so their behaviour matches.

In the lane simulator's source, the anonymous namespace holds two payload helpers. parseBool accepts "", "1", "true", "on", "yes" or a {"value": true} object as true, and the matching negatives as false. parseObject treats an empty or whitespace-only payload as the empty object and otherwise requires a JSON object. The new system-service simulators need exactly these rules. Copying them would let the two drift apart, so I'm moving them into a shared SimPayload unit. Here I keep the local names as aliases, parseBool and parseObject bound to SimPayload::parseBool and SimPayload::parseObject. That leaves every call site in LaneSim untouched, and I include sim/simpayload.h. The QJson includes stay, since the rest of the file probably still uses them.

The shared header and source are new files, so the build list needs them too. Some system services take plain messages instead of request/response pairs, so the ServiceSim base gains message topics, and an empty info() publishes nothing. The executable wires the system simulators in on their own clients. Tests should pin down that the shared parseBool keeps its exact accepted spellings, case-insensitively and with surrounding whitespace trimmed. They should also check that it rejects anything else by clearing ok, and that parseObject maps "" to {} and rejects arrays and malformed JSON.